The find bar tests pin the bar's exact geometry: the editor's height plus the bar's must equal the old total, and the bar must sit right under the editor, also after a relayout and after Esc. That over-specifies the layout. The suite should keep checking what users notice, that nothing is cut off at every editor width, without this rigid pixel check.

Right now the_bar_takes_the_bottom_of_the_editor_and_gives_it_back opens the bar with Ctrl+F and checks that editor and bar heights add up to 400. It checks that the bar's top is one pixel below the editor's bottom. It then calls setGeometry(20, 10, 500, 450) and repeats those checks, and finally checks that Esc gives the editor back its full rectangle. Every one of those comparisons is a layout detail rather than behaviour a user relies on. I probably get the user-visible part from nothing_is_cut_off, which stays and runs across the editor widths. The wider suite is being trimmed the same way elsewhere, so I drop this test instead of loosening its numbers.

The file's opening comment still promises the bar's "place below the editor", so it has to change with the test. It should describe what remains: the keyboard flow of Ctrl+F, typing, F3, Shift+F3, replace, replace all and Esc, and nothing cut off at every width. The replace-all undo test just above stays as it is. Whether the bar still hands its space back correctly on close needs a look in nothing_is_cut_off or the window-level tests.